Exact fractions fall back to fixed point as soon as a denominator or the common denominator of a sum no longer fits 64 bits. A sum like 1/10000000000 + 1/10000000001 loses its exactness even though the work denominators have plenty of room. Reduction also gives up when the numerator or denominator is long. Results recovered from repeating decimals come back unreduced, for example 7777777855555555/70000000000000000.

Exact arithmetic should work at any length the result's denominator can hold, and results should be left in lowest terms. Fixed point should be used only when the exact result truly does not fit, and it should print no notice for sums.

Today `common_denominator(a, b)` returns the least common multiple as an `int64_t`, or 0 once it leaves the 64-bit window. `fraction_add` then drops to fixed point. `reduce_small` cancels only when both parts lie inside that window, so 10^20/10 stays as it is. The old test for the second fraction shows another cost. A denominator of 10^20 was first reduced "through the library" and then still refused, so the whole path leaned on GMP for anything long. The cause is the machine-integer return type. The answer cannot be longer than 64 bits, even though the work denominators hold 40 limbs.

I'll change `common_denominator` to write the multiple into a caller-supplied `BigNum *l` and return 1 for found, 0 for not. The bound then becomes the capacity of the record that receives the multiple, not 64 bits. The only other way out the code offers is widening to 128 bits, and that just moves the cliff. The declaration gains the new parameter, and `apply_integer_op` has to follow. It takes a scratch record sized to `acc->den->capacity` and passes it in, and where it used to `set_int64` the denominators it now copies R into them. That caller also tests `R == 0` and resets `R = 1`, so those checks need to turn into a boolean. The long gcd has to work without the library too. The MulDiv test that expected the "no: gmp-10.dll" notice from `gcd_lcm` must now expect a real gcd and lcm with empty output.

For `reduce_small` I want a cheap case first. When one part fits the window and the other is long, a single pass of the long part modulo the small one finds the divisor. So 10^20/10 gives 10, and -6 over 3·10^26 gives 6, which leaves -1 over 5·10^25. When both parts are long, I leave them alone and return 0, because the operations that produced them should reduce them. Fraction limbs stay untouched as before. Fixed-point numerators must still be refused by `common_denominator` whichever argument carries them, and I'll test both argument orders.

There are several edge cases. Equal negative denominators still move the sign onto the numerators. In `set_frac(b, -1, -10000000001)` both signs are negative, and b's numerator must come out positive, 10000000000. When the multiple is written over `a->den` itself, it must not corrupt the rescaling of a's numerator. That aliasing needs a test: 1/10^10 and 1/(10^10+1) give 100000000010000000000 in `a->den`, with numerators 10000000001 and 10000000000. When one denominator divides the other, as with 10^20 and 6·10^20, the multiple is the larger one and a's numerator is scaled by 6 to 24. A refusal must leave both numerators unchanged. This covers both a numerator rescale that would not fit and coprime 21-limb denominators whose product cannot fit a 40-limb record.

The fixed-point fallback in `fraction_add` stays, but only for a real lack of room. The test builds 3^400/2^540 + 1/7^190, asserts 42 limbs of denominator between them, and compares with GMP truncation at 4 fraction limbs. It also captures stdout and expects nothing, since a sum should not print a notice. The test header gains `<gmp.h>`, `<string>` and mpz helpers, and the test file gets a `power_digits` helper.

Finally, `to_fraction` should leave its result in lowest terms. The six-digit-block case becomes 1555555571111111/14000000000000000, and its `small_den` should be set to 14000000000000000. Renaming the tests to describe the new limits, not the old window, keeps their intent honest.